The complex-number calculator has its own keypad entry type and its own rule for reading an operand written with the system decimal sign. These duplicate the shared keypad engine. The calculator should use the shared engine for both entry state and operand reading. Then there is one rule for reading operands, and the tests should still pass.

Today the complex calculator form keeps a `ComplexEntry` for its keypad state and its zero text. The ops code exposes `ReadOperand`, which turns the system decimal sign into a dot and then calls `rt::ReadNumber`. That is the same job the shared `keypad::KeypadEntry::read` probably already does for the keypad, so comma handling lives in two places and the two could drift apart. I'll drop `ReadOperand` and its `QStringView` include from the header. `ComplexEcho`, the form's `operands()` and `Swap()` will call `keypad::KeypadEntry::read`. The form will hold a `keypad::KeypadEntry`, take `zeroText()` from it and set `EntryState` to `keypad::EntryKind::Nums`.

In the test file, the direct `ReadOperand` checks for "12,5", "-0,5" and the trailing-comma "7," go away, because the function no longer exists. Those cases probably belong in the keypad engine's own tests, which I still need to check. The remaining `ComplexEcho` expectations under a comma `DecimalSign` stay. They still pin the negative-imaginary bracket "3,  +  i (-0,5)" and the zero-real and plain forms.